When a large table opens, the position text ("N records, record M") makes the window wait, because the records are counted on the main thread before the first screen shows. Counting should happen in the background, with the position filled in once the count is done. If something newer has been written into that panel in the meantime, the late count must not overwrite it.

Today showPosition writes the position straight away, and getting recordCount() runs a blocking count. The rest of the work lets a dataset count ahead on another connection. So when the dataset is still counting ahead, the form kit should clear panel 2 and wait for countedAhead. When that fires, it fills the panel only if the panel is still empty and the dataset is still open. Any showStatus on panel 2 drops the pending connection, so the newest writer always wins. A second showPosition replaces the first pending one in the same way.

The test in this file needs to pin down two things. First, with 300 customers and the cursor moved four rows, the panel shows "300ﾚｺｰﾄﾞ中,第 5ﾚｺｰﾄﾞ" once the count finishes. Second, after filtering and counting ahead again, a "newer" text written right after showPosition stays there after counting ends and events are processed. The existing window tests that read panel 2 probably need to wait for it to fill, and the benchmark should wait for it too.